The study window and the fit dialog each handle their status line the same way. Each stores the function that composes its status text and calls it again in its retranslate step. The wanted outcome is one shared way for a status label to follow language switches. That ends the duplication and lets a label clear itself without a stale function being left behind.

Right now StudyWindow and FitDialog each have a showStatus method and a statusText_ member. retranslate re-runs statusText_ when it is set, and FitDialog's forgetResults nulls it and clears the label by hand. The helper keepTranslated already ties a function to an owner QObject and connects it to LanguageSwitch::changed. That makes it natural to put the label's text function in a small keeper QObject that is a child of the label. Deleting the keeper disconnects the old function, and the label's destruction ends it too. So I look up the previous keeper by a fixed object name among direct children and delete it, then make a new one. An empty function just clears the label.

Both classes then drop showStatus and statusText_, and their retranslate no longer touches the status. I'm assuming keepTranslated applies the text once immediately; that still needs a look. A test should check three things. The label updates when the language changes. A second call replaces the first without both running. An empty function clears the label and stays cleared after a switch.